Several test sources no longer match what the project's code formatter produces. In the fixture header that builds the sample stamp, price and purchase-history tables, the long row initialisers are wrapped and aligned by hand, and other test files have the same kind of drift in wrapping, alignment and include order. Every formatter run then touches these files, and real edits get buried in whitespace noise. I want the test code brought into line with the formatter, with no change at all to the data or to what any test checks, so later diffs show only real changes.

The fixture header builds in-memory tables for the tests. In stampTable a row lambda returns a QVariantList of fifteen values: the id, class and unit codes, two "01" codes, the code, the name, a date string, 0.2, a remark, an empty string, two timestamps from when(), the picture and its extension. It is packed several values to a line. The prices table fills its rows two price() calls to a line, padded so the columns line up. The history lambda rec packs its nine values onto two lines. None of this is wrong as code. It just is not what the formatter emits, which is probably why each run rewrites these spots.

The cause is only layout. The hand-made wrapping and the column padding in prices.rows do not match the formatter's choices. With the current settings, the long stamp-row list goes one element per line. The prices calls keep two per line, but the padding widens so the shorter calls line up with the trailing call whose mint price is QVariant(). The rec list breaks straight after its opening brace and fills the following lines. I am not going to adjust the formatter configuration or add suppression markers to protect the old look. The point is for the tool's output to be the single standard, so I take what it produces instead of arguing with it file by file.

What has to hold is that nothing semantic moves. The order and count of values in every row must stay the same, because tests read columns by position. The literal values must stay exactly as they are: the UTF-8 Chinese remark, the 0.2 double, the null QVariant used as a missing mint price, the default status "2010" in rec. Whitespace inside string literals must not be touched either. A reflow that accidentally drops or swaps a comma-separated element would still compile if the types happened to fit, so I re-check the element counts by eye rather than trusting the compiler.

Other test files carry the same drift and get the same treatment. That includes the case tables for the code maps and stamp numbering, which go to one case per line. It also includes re-wrapped EXPECT/ASSERT calls, a wrapped query builder, and the QFile/QImage include order, which the formatter sorts alphabetically. All of these are pure layout, with no identifiers or values changed.

No new test is warranted, since behaviour is unchanged. The existing suites act as the check: every fixture-driven expectation about stamps, prices and history should still pass as before. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout is now stable and will stop producing noise in later changes.